Some test sources have lines far longer than the rest of the project allows, and a few expected values are hard to read. In the controller setup tests, each board's expected init string is assembled from fragments around a shared "lamps off" constant, so the actual command text sent to the board can't be read in one place. A one-line anonymous struct of test cases runs well past the limit, and the comm log tests have the same problem. I want these tests reformatted so they are readable and within the line width, with every expectation left exactly as it is.

In the controller setup tests, the kBoards table gives each board an expected init sequence. For the 4-axis boards it is built by concatenation, for example "0!-12?h-17?" + kOff4 + "255F" + kOff4 + kOff4 + "L". The 2-axis VT2D20NCRouter entry does the same with kOff2. kOff4 is "0E" and kOff2 is "0D". Those two constants exist only to feed these concatenations. The lamp tables kLamps4 and kLamps2 already spell "0E" and "0D" as literals, so the constants add a name without adding meaning. Worse, anyone checking an init string against the wire protocol has to rebuild it in their head.

My plan is to write each init string as one literal and then delete kOff4 and kOff2. The alternative would be to keep the constants and wrap the concatenations over more lines. That would fix the width but make the strings even harder to read. Another option is to fold the off values into kLamps4[0] and kLamps2[0]. That would tie the init expectation to the lamp table, which describes something different. A plain literal is the most direct statement of what the board should receive, and it is also what lets these entries fit the width.

The real risk is a typo while joining the pieces, so I'll expand each one carefully. The four 4-axis boards become "0!-12?h-17?0E255F0E0EL", "0!-12?-20?h-17?0E255F0E0EL", "0!-12?i-17?0E255F0E0EL" and "0!-12?-15?h8?0E255F0E0EL". The VT2D20NCRouter entry becomes "2!-12?3B1000Hh0D24576t0D0DL". Each must match the old concatenation byte for byte. The "255F" and "24576t" pieces sit between the off codes, and the order is one off code, the F or t command, two more off codes, then "L". The other table fields stay untouched: the "354O85K8001P" and "42K4000P" setup strings, kPoll4, kPoll2, kSlowDown4, the inline slow-down sequences built with Binary, and the trailing poll strings.

In StopSequenceAndLamps, the anonymous struct declared inline for the cases array is one very long line. I'll split it so that state, lastRate, ramp, sent and logged each get their own line. The field types and order stay the same, so the aggregate initializers that follow still line up without edits.

The same width problem shows up in the comm log tests. In StampsAtTheirBoundaries, the EXPECT_EQ breaks awkwardly across its concatenation. I'll first build the "LOG FILE OPENED AT " prefix plus GeneralDateTime(c.WallTime()) into a local string, then compare against the stamp, the EVENT tag, that local, and the tick-frequency suffix. The streamed file name for diagnostics stays. In LinesAndContinuation, the a.log expected tails only need to wrap onto a second line. Nothing changes in content or order. It's probably worth a quick look for other overlong lines in the test tree while I'm at it, but I won't go beyond formatting.

None of this should change behaviour, so I'm not adding a new test. The existing parameterised tests are the check. Every board in kBoards should still pass RunStartAndEnd, StopSequenceAndLamps and the other cases using the init strings, and the comm log tests should pass unchanged. A failure on any board's init comparison would most likely point to a mistake in expanding one of the literals. I'll compare those against the old concatenations before anything else.